The negative-weight two-way partition heuristic is slow on larger components. Deciding which side a vertex belongs to, and computing a vertex's weight against a side, goes through id-keyed hash lookups for every incident edge. This happens in the greedy assignment, in every improvement pass and in the best-single-move search. I want the partition to run noticeably faster. Its output must not change: the same vertex indices on side A for the same input, including ties and floating-point sums that come out the same. The rest of the min-cut pipeline depends on this result.

Today CNegMinCut keeps the two sides as CIDHash<bool> maps, m_a and m_b, with separate counts m_sizeA and m_sizeB. InSide checks Contains and then indexes the map, so a membership test for a vertex already in the map costs two hash lookups. Weight walks both of v's edge lists (m_edges[0] toward m_v2, m_edges[1] toward m_v1), calls InSide on each far endpoint, and adds in the missing-edge weight for members without an edge. Weight runs twice per vertex in every pass and in BestSingleMove, and once per side for each vertex during the greedy assignment. The hashing therefore sits in the innermost loop of everything. Run also looks vertices up with GetVByIndex and turns pointers back into side membership through their ids.

The cure is to work in vertex indices throughout. One vector holds each vertex's side, with a sentinel for "not yet assigned", and a two-element size array indexed by side. A single side array also means a vertex can never end up in both sets or in neither, which two separate maps allowed in principle. Making only the sides index-based is not enough, though. Weight would still need ID2Index on every neighbour, every call. So I will build a per-vertex list of neighbour index and weight once at the start of Run, which costs O(m). Weight then becomes a plain scan over that list with array reads.

Output must stay identical, and floating-point summation order matters for that. I will fill each neighbour list in exactly the old traversal order: m_edges[0] first, taking m_v2 as the neighbour, then m_edges[1], taking m_v1. The sums then accumulate in the same order as before. Parallel edges stay as separate entries, so the edge count used for missing-weight members is unchanged. The greedy loop keeps its tie rule: on equal cost, go to B when A is at least as large. BestSingleMove keeps the first maximum in index order, starting from the same kGainBound. The final result still lists indices on side A in increasing order.

Edge cases need care. During the greedy assignment the vertex being placed is not yet on any side. The old InSide returned false for it, so "others" was the full side size. With the sentinel value, m_sideOf[v] == side is also false, so that holds. The seeds come from the lightest edge and must map through ID2Index, as before. The early return when there is no lightest edge stays ahead of any of the new setup. Move simply flips the side and adjusts both sizes, which matches the old Leave/Join pair. The pass loop still stops as soon as a side empties, and still falls back to BestSingleMove when the vertex is alone on its side.

The header has to follow. The neighbour struct, the side vector, the size array and the neighbour lists become members. The CIDHash include and the CVertex forward declaration can go, and <vector> is needed. Weight and Move take an int, and InSide, Join and Leave disappear. I will also reword the m_shift comment. Shift is really a per-member cost that stops large sides from attracting everything, not something that "keeps costs positive". The file's cost note gains the O(m) setup term.

A test should pin down that the partition is unchanged. That means random components of varied size and density, ids shuffled so index order differs from id order, and the returned list compared against a direct reference implementation of the same heuristic. The cases should include ties and a side shrinking to one vertex. Exact equality of the index lists is the point, not just an equal cut weight.